When hashing an update file fails today, the caller learns only that it failed. It cannot say why, for example that the file could not be opened because too many files are open, and it cannot tell whether the file was cut short while being read. Callers need both, in the system's words, so they can report a clear reason and tell a changed file from a damaged one.

The hash class tells a caller whether the last run was suspended, plus its progress, bytes done and digest. When a run fails, the cause is lost. The decompression side is gaining a failure kind, text and errno for the same purpose. The hashing side needs a failure text in the system's words, such as "cannot be opened: Too many open files". It also needs a flag for when the read met the file's end before the size the file had when the run began. The flag matters because the hash and the unpacking both read the same file, and a file truncated between them should be reported as having changed, not as corrupt.

I am keeping this to a string and a bool rather than an enum, because for now callers only need to display the text and test the one shrink case. The text is empty after success and after a suspend. The wrapper class forwards both accessors. The run code still needs a look: it must clear both fields at the start of each run and set them at each open, seek or read failure. Tests should pin the text for an unopenable file and the flag for a file that shrinks during a read.